In the PulseAudio capture stream's record setup, the local sample description is named `spec`. That name says little next to `map`, `m_format` and `SampleFormatOf`. Give it a name that says what it holds, so the setup reads clearly, with capture behaving exactly as before.

`ConnectRecordLocked` builds a `pa_sample_spec` from `SampleFormatOf(m_format.m_containerBits)`, `m_format.m_sampleRate` and the channel count cast to `uint8_t`. It then fills a `pa_channel_map` with `PA_CHANNEL_MAP_WAVEEX` and passes both to `pa_stream_new`. The only problem is readability. The local is called `spec`, a generic word that hides that it is the sample format handed to PulseAudio. I rename it `sampleFormat` and update the one use in `pa_stream_new`. I leave the type name and the helper alone, because renaming those would spread the edit for no gain.

The longer name pushes the aggregate initializer past the line width, so I wrap it one member per line. I must keep the member order as it is: format, then rate, then channels. Getting that order wrong would not compile, because the brace initializer rejects those conversions between the enum and integer members. Nothing else refers to the local, and there is no behaviour change. The error path using `pa_context_errno` stays as it is. A test only needs to confirm that the capture stream still connects with the requested rate, channel count and container size.